Insurance kind names in the tax settings are matched and checked for duplicates case-sensitively. So "Pension" and "pension" count as two different kinds, and a lookup written in the other case finds nothing. They should be the same kind, both when a kind is looked up and when a duplicate is refused. Also, the settings file formats amounts with its own trimming code. It should show them the same way the record lists' edit text does, so the value looks like what a clerk types.

Today TaxSettings::kind compares k.name.trimmed() against name.trimmed() exactly. problem() puts each trimmed name into the seen set as it is. A formula or caller that spells a kind in a different case gets nullptr back, and two kinds differing only in case pass validation. My fix is to compare case-folded trimmed names in kind(), and to store and test case-folded names in the seen set. The duplicate message still quotes the name as the user wrote it. I use toCaseFolded and not toLower because it is the right Unicode comparison. Names are mostly Chinese, where folding changes nothing, so the only effect should be on Latin letters. Tests should check that kind("养老") and a different-case Latin name both resolve, and that two rows differing only in case are reported as 重复.

The local amount() helper hand-chops trailing zeros from toString(4). The settings window has a near-copy called plain(), and that copy lacks the dot guard. I'll route both through prodlist::editText(m, 0), so the two files can't drift apart. That means including recordlistquery.h here. I should confirm editText with 0 places still gives "36000" and "0.5" for 4-place values, and that it doesn't add thousands separators. A test should pin those two outputs.